Auto-levels and auto-exposure first write the whole 16-bit working copy through the curve tables, then make a second full pass over it to dither back to 8 bits. On large photos that is an extra sweep over a big buffer. I want one pass over the copy, with output byte-identical to today's.

Today `curve16::Convert` sizes the bitmap with `Fit`, then uses `imagecore::ParallelFor` to write every 16-bit pixel from the photo's 8-bit levels through `t.c`. Afterwards `ConvertToSimpleBitmap(target, 1)` runs `Diffuse`, which reads the whole copy again. The tables are a pure per-pixel function of the source, so each pixel can be written just before diffusion first reads it. I'll move that fill into `Diffuse` through an optional fill argument rather than keep a separate pre-pass. `ConvertToSimpleBitmap` passes none. Then `Convert` and its header entry go away, and both algorithms call the new bitmap method.

The tricky part is the threaded path. The span [x0, x1) of row y reads row y+1 through x1. So it must fill exactly the pixels of row y+1 (and of row 0) from x0+1, or from 0 when x0 is 0, up to min(w, x1+1). Each pixel is then filled once, before any error lands on it. The serial fallback uses the same span. The method has to reject a null source, an empty source, a null target, and a target equal to the source. Tests should cover 1x1, a single row or column, odd sizes large enough to thread, and tables with 0 and 0xFFFF so the clamps are hit. They should compare the output byte for byte against a fill-first serial diffusion, also check the filled bitmap, and repeat the run to cover reuse.